With several UDF volumes mounted, closes and deferred write-backs of one volume hold up another, because they share the close queues. A writer on a quiet volume is slowed by another volume's long queues. A volume's drain stops at another volume's write-back that sits ahead in the queue. Asking one volume for all its write-backs at once makes every volume's due, and one volume's reset cancels that request for another. The close worker also leaves other volumes' due write-backs and delayed closes waiting. Each volume's close work should depend only on that volume.

Today the writers' throttle in UdfDeferClose asks CloseThrottled, which compares QueuedCloses(), the global delayed plus deferred counts, against MaxDelayedCloseCount plus kThrottleMargin while a worker runs. A writer on a volume with nothing queued can still pause up to twelve half-second steps because some other volume is busy. The deferred threshold is a single UdfData.DeferredCloseThreshold. WaitForWriteBack sets it to 0 for one volume, which makes every volume's batch due. UdfDeferClose and the end of a drain put it back to 32, which can undo another volume's pending request. UdfDrainDeferredCloses loops on the global count against that global threshold. UdfNextDeferredClose only looks at the head of the deferred data queue, so a foreign entry in front hides this volume's data files completely.

The fix is to give each volume its own share of the bookkeeping, all under the close-queue mutex. VolumeControlBlock gets a DelayedCloseCount next to its existing DeferredCloseCount, plus its own DeferredCloseThreshold, which defaults to a new UDF_DEFERRED_CLOSE_THRESHOLD of 32. I set that default in UdfInitVolume and drop the global field. CloseThrottled takes the volume and sums that volume's two counts. EndThrottleIfShort takes the volume whose close just left a queue. When the worker ends it passes null, and then it simply sets the event. I could keep the global count and just filter the throttle, but the counts have to be kept per volume anyway, or the throttle cannot know how much is this volume's. So the per-volume delayed count goes up beside the global one in UdfQueueCloseContext and down beside it in NextQueuedClose. Any other place that unlinks a delayed close still needs a look so the two counts cannot drift apart.

The drain asks DeferredDue(vcb) under the mutex on each pass. UdfNextDeferredClose walks the data queue for the volume's first entry instead of only checking the head. The index-queue ordering, directories after their children, stays as it is. So the only early stop left is a directory waiting for its children, and the drain comment should say that. Both threshold resets, in UdfDeferClose and after a written batch, now touch only the volume at hand and take the mutex.

The worker is the harder part. When the volume it was started for runs dry, it currently picks up only other volumes' async closes. With per-volume thresholds, another volume's due write-backs or surplus delayed closes would sit until something starts a worker for that volume. I want one worker run to serve every volume with work. Async closes always go first. Then the first volume with a due deferred entry, data queue before index queue. Then, while ReduceDelayedCloses holds and the global delayed count is above MinDelayedCloseCount, a volume with delayed closes. The danger is a volume whose write-backs wait on each other: it stays "due" but yields nothing, and the worker would spin. So I keep a small fixed set of volumes already served in this run, with the starting volume added up front. Each volume is picked once per run. When the set's 32 slots are full, no new volume is chosen and the worker ends. An async close can still send the worker back to any volume, since those always complete.

Other call sites have to follow. WaitForWriteBack zeroes the volume's threshold. Tests that set the global threshold to 0 before draining set vcb->DeferredCloseThreshold instead. The driver-entry test stops checking a global 32. The lock comments in the global-data header gain "each volume's share".

A test should put two volumes on the shared queues, with the other volume's write-back queued first. It pins down four things. First, with a worker marked active and the other volume's delayed count far above the limit, this volume's UdfDeferClose returns with zero elapsed time on a virtual clock. Second, making this volume's batch due leaves the other's threshold at the default. Third, UdfNextDeferredClose returns this volume's file past the foreign one. Fourth, it then returns null rather than the other volume's entry, and the other's count stays unchanged.